The progress-reporting test for run_workers is flaky on busy or slow machines. Its first half relies on default timings to show that a quick run gets no progress call. Its second half sleeps a fixed time in the worker and expects the number of calls to land between fixed bounds. Under load, scheduling delays can push the count outside those bounds. The test should check the same guarantees without depending on wall-clock luck: no call for a run that ends quickly, calls only on the calling thread, and at most one call per report period.

Right now the quick-run check calls run_workers with no timings and expects zero progress calls. That only holds if the default first report comes later than the trivial work finishes, and a stalled machine can break it. The second check has one worker sleep for 300 milliseconds under a 2 ms / 20 ms WorkerTimings and then asserts between 2 and 15 calls. Both bounds are timing guesses. A descheduled worker or caller can produce fewer calls, and clock jitter can make the sleep run long, which can produce more. So the assertions test the scheduler as much as run_workers.

For the quick run I pass an explicit WorkerTimings with an hour-long report period, so the run always ends before any report could be due. For the long run I tie the work to the progress calls rather than to a duration. The worker polls a shared atomic counter that the progress callback increments, and it returns once three calls have happened. A one-minute cap keeps a broken implementation from hanging the test. With that, asserting at least three calls is exact, not a guess. For the upper bound I measure how long the whole run actually took and allow at most one call per elapsed report period, which still catches a reporter that fires too often. Comparing against measured time only loosens the bound as far as the run really stretched.

The caller-thread check stays as before. Because the callback touches the atomic from the calling thread while the worker reads it, the counter has to be a std::atomic. The test also needs the chrono header included directly.